In the SQL editor, result grids always have navigation on, even when the result has no key column. On those results the "Итоги..." (footer totals) action cannot be used, so users get no totals for most ad-hoc queries. Result grids should also start with the filter already active. Navigation should be on only when the result has a key column, and "Итоги..." should work on every result, with or without a key.

Today the TfmResultSet constructor sets CanNavigation among the grid options for every result. Bind later picks a key field from the columns, if there is one, and calls setKeyField. So a result without a key still has a navigation-capable grid with an empty key. Probably the footer action treats such a grid as unable to total and disables itself. The fix is to stop putting CanNavigation in the constructor's option set and decide it in Bind. I turn the option off before calling setKeyField, so the key is assigned while navigation is off. Afterwards I turn it on only when the key is not empty. Setting the flag after setKeyField alone might be enough, but clearing it first avoids any navigation-mode handling during the key change. That is probably the safer order; I still need to check what setKeyField does when CanNavigation is on. In the same constructor I switch the grid's filter on with filter()->setActive(true), which needs the gridfilter header.

A test should run several statements in one batch. One result should have a key column and the others none. Note that the server returns the key name in lower case, for example "keyfield". For every result page the test checks:
- the filter is active;
- keyField() matches the key name;
- CanNavigation is set exactly when there is a key;
- after focusing the grid and updating aGridFooter, the action is enabled.